In the MHz / Mode lists window, "CLS" closes the window straight away. It says nothing when boxes have been typed over, or emptied by a press, and neither kept by Enter nor saved with "保存". Clicking the main window's heading label does the same by hiding the window, and since the window is filled afresh at its next showing, that typing is also lost. Unsaved edits to the band and mode lists vanish without a word. Before either road drops such typing, the user should be asked. Answering "No" should keep the window open with the typing in place.

Today Form12::Command2_Click beeps and unloads the window with nothing else. Form1::toggleListsWindow finds the loaded lists form and, if it is visible, simply hides it and returns. Each box corresponds to an entry of M.sQSLI at index kItemBeforeFirstBox plus its number. Enter keeps what a box holds into that item, and "保存" stores the items. So anything a box holds that differs from its item is typing the user would lose, either at unload or when a hidden window is refilled.

I want one check that both roads share, so I am giving Form12 a public mayClose. It walks the boxes from 1 towards kBoxes, stopping at the first that differs, and compares each box's text with its item, both passed through TrimWide so padding does not count as typing. If nothing differs it returns true and asks nothing. Otherwise it shows a Yes/No question titled with listsWindowTitle and returns true only on Yes. Comparing against the items, rather than keeping a "dirty" flag set by the key and mouse handlers, means Enter clears the concern with no extra bookkeeping. A box emptied by a press also counts without touching ItemBox_MouseDown. Command2_Click unloads only when mayClose agrees. In toggleListsWindow the loaded form has to be cast to Form12 to reach mayClose, and Hide runs only on a yes. The early return stays either way, so "No" leaves the window shown.

Edge cases: a box typed back to exactly its item's value is not typing and closes silently, which seems right. Form4 and Form5 are still unloaded before the question in toggleListsWindow. Whether that matters when the user answers "No" probably deserves a look. I also need to check that other roads that unload Form12, such as save or the exit, are not meant to ask too.

The test should retype Text2 and answer No to "CLS". It should check the title and exact prompt, and that the window and its text stay. The same should hold for a mouse-down on Label5, with exactly one more question. After Enter, "CLS" should close without asking. Finally, reopening, emptying Text3 by a press and answering Yes should close the window while item 72 and its stored copy stay "1200".